Splitting a drawing into sheets slows down badly on some inputs. When paper frames lie far apart, or have huge or non-finite coordinates, many frames end up grouped together, so each entity is checked against far more frames than it can touch. Any entity with a NaN or infinite coordinate is checked against every frame. Assigning sheet-name texts to frames also scans every frame for each text. I want the cost of both jobs to follow what each entity or text actually reaches, with sheet contents and name assignment unchanged. The result must still be checkable against a plain walk over every entity.

Today `SheetExtractor` builds a `FrameGrid` over the frames. It is one uniform grid whose cell size is the larger of the average frame size and the overall extent divided by `sqrt(4n + 64)`. Cell indices are clamped into `nx_` by `ny_`. So one frame far from the rest stretches the cells until most frames share a cell. Coordinates that are not finite collapse the grid into a single cell that holds every frame. `BoundsOf` walks all `pointCount` points, and if any of them is not finite, the entity is tested against every frame. `CollectSheetNames` also tests each text start point against every frame in turn.

I would rather have a box index whose cost does not depend on where the boxes lie. Frames would be filed by size class, in cells about their own size, and keyed by the cell number itself instead of an index clamped to a bounded array. Tuning the grid's sizing formula would not help, because any single uniform grid can be stretched by one outlier. Since sheet-name collection needs the same "which frames meet this box" query, the index belongs with the shared geometry code and not inside the extractor. The extractor and the name collector would then both build it from the frame rectangles.

The query box needs care. The frame test says "outside" when both ends of every chord lie beyond one edge, so the box should come from the chord ends, or from the single point for a point shape, and not from every stored point. Infinite ends still order correctly and need no special case. A NaN on one axis carries no position on that axis, so only the other axis can still exclude a frame. I'll leave that axis open with NaN bounds, which the index treats as unbounded. An entity that is NaN on both axes meets every frame. That is correct, and I'll note it in the header rather than treat it specially. A non-point shape with no chords can probably never meet a frame, so I skip it up front; this also keeps the reach box from staying inverted at ±infinity.

For names, the old loop took the first frame in numbering order whose rectangle holds the start point strictly inside. The index returns candidates in no set order, so I have to keep the smallest matching index explicitly to preserve that rule.

`ExtractByWalk`, with its `Belongs` and `Start` helpers, exists only to check the grid. Rather than keep a second extraction path in the class, I'll expose the two questions it combined: whether an entity meets a frame, ignoring layers, and whether a sheet's layer filter keeps it. A test can build the walk from those, and `Start` folds back into `Extract`. Callers of `ExtractByWalk` elsewhere still need a look. I'll also drop the duplicated `split/geometry.h` include.

Tests should check that `Extract` equals the walk built from the two exposed functions. The cases should include clustered frames with one far outlier, very large coordinates, frames with infinite or inverted bounds, overlapping frames, and entities with infinite ends, NaN on one axis, and NaN on both axes. They should also check that a name text inside several overlapping frames goes to the lowest-numbered one, and that a text on a frame's edge goes to no frame.